Captions created for the input panel and the results panel only get the normal window font because each panel's local helper sets it after construction. Any caption made directly through the shared caption factory still inherits the bold font of the frame it sits in. Every caption should come out in the normal window font, with no extra step at each call site, so new panels cannot forget it.

Right now `NewCaption` builds a QLabel with the Persian caption text, object name, size, alignment and mouse transparency, but it leaves the font alone. The label therefore inherits the font of its parent frame, which is bold. `BuildPanel` and `BuildResults` each work around this with a small `caption` lambda that calls `NewCaption` and then `setFont(WindowFont())`. That is the same fix written twice, and any other caller of `NewCaption` probably still gets bold text. I still need to check whether such callers exist.

I'll set `WindowFont()` inside `NewCaption` itself, right after the object name and before the label is sized, with a short comment saying why. Then the two lambdas shrink to plain forwarding calls. I'm keeping the lambdas rather than calling `NewCaption` inline, because they still bind the frame and turn the left/right twip pair into a width.

The order of calls in the labels' construction changes: the font is now set before the label is sized, not after `NewCaption` returns. A test should confirm that a caption parented to a bold frame reports a non-bold font equal to `WindowFont()`. It should also cover `Label1` and `Label6` specifically.